Each run of a periodic job carries a key, but the key is only the job number plus a four-digit run counter, so runs are not identified by when they happen. Run keys should end with the run date, and for hourly cycles with the run number instead, so runs stay distinguishable and traceable.

The periodic scheduler test iterates over cases `c`, builds a four-digit `run` string from the index, and takes `day` as the first eight characters of each moment. Today it expects `runs[i][1]` to be just `no + run`. The test already checks that the single date moves to the run date and that the range widens to its month. The key itself, though, carries no date, so a job's runs can only be told apart by sequence. I want the key to end with the run date. For hourly cycles, several runs share a date, so the suffix must be the run number padded with "0000" in front instead.

I detect the hourly case from the case name containing "hours". That is cheaper than adding a flag to every case, though it depends on naming. The scheduler code that builds the key probably needs the matching change, and it should choose the same suffix for hourly cycles. The test should pin down the exact key for both the daily and hourly shapes.